The "batch done" desktop notification only reports how many files were done and how many failed. It should also say what the batch gained, so a user who was away gets the real result without reopening the app. Separately, the window position saved on quit should be recorded by the main window itself, not by main.

Today the batchFinished handler in main is a capture-less lambda. It calls notifyBatchDone with summary.done and summary.failed only, so the notification cannot mention gains. There is a GainText helper, which the batch list's new Result column already uses. The session's model also exposes gains(). So I capture session by reference and pass GainText::of(session.model().gains()) as a third argument. That way the notification's figures match what the window shows, and the formatting is not duplicated in main. I also need the batch_model and gain_text headers here. notifyBatchDone must take the extra string on every platform. Whatever gains() returns, GainText::of has to accept it, and I still need to check that overload.

On termination, main currently writes session.position() = WindowPosition{window.x(), window.y()} itself. The window now knows about screen areas, and probably about the batch window too. So I hand this to window.storePositions(). That keeps the positions consistent with how they are restored, and main no longer has to know which windows have positions. A test should check the notification text when gains are empty and when they are not. It should also check that the stored positions survive a save-and-load round trip.